The behaviour tests claim to check what happens when the user presses on the form's controls or when the system closes the window, but they hand events straight to the top-level form widget. A press aimed at a control never reaches that control, so "controls block dragging" and "disabled controls let the press through" are not really exercised. Likewise, the close request skips the window's own handling. These tests should go through the same delivery path real input and real close requests take.

Right now systemClose builds a QCloseEvent, sends it to m_form with QApplication::sendEvent and returns whether it was accepted. The mouse tests call QTest::mousePress and mouseRelease with the form widget itself and a point taken from a child's geometry center. Giving QTest a QWidget delivers the event to that widget directly, so the form receives the press no matter which child (txtURL, Label1, imgDown1) sits under the point. That means the disabled-control test and the control-press test only check the form's own handler, not whether a child swallows the press or, when disabled, lets it pass to the form, which in turn sets Dragging.

Aiming at form().windowHandle() instead sends the event through the QWindow. Qt then finds the child under the cursor and propagates unhandled or disabled presses to the parent, as happens on screen. For closing, calling close() on the window handle goes through the window's close path rather than a hand-made event. I prefer this to sending events to each child by hand, since the point is to test routing, not to assume it. The window handle exists only once the form is created and shown, so I need to confirm that init shows the form before these tests run.

systemClose will no longer report acceptance, so it becomes void. Any test that checked its result needs to assert on the form's visibility or on other state instead. I still need to look for those callers. The tests should pin down that Dragging stays False for presses on enabled controls and becomes True for a disabled txtURL.